Every port back-end (the in-process simulator, the QSerialPort one, and the test fake) keeps its own copy of the same port properties: comm port number, port name, settings text, DTR, RTS and handshaking. Each has its own members and trivial getters and setters. The copies are starting to drift. The serial back-end validates settings and re-applies them to an open port, while the others store anything. I want this bookkeeping defined once, so every back-end behaves the same way. Each back-end should keep only its own defaults and any real per-property behaviour.

Today InProcessBackend, SerialPortBackend and FakePort all derive straight from PortBackend. Each one re-declares m_commPort, m_portName, m_settings, m_dtr, m_rts and m_handshaking, plus overrides that mostly just read or write them. The only real differences are these. The defaults differ: 1 and "921600,n,8,1" in the simulator, 4 and "115200,n,8,1" for serial, 0 and "9600,n,8,1" in the fake. The PortName fallback when no name is set differs. The serial back-end rejects settings that ParseSerialSettings refuses, stores the trimmed text, and pushes changes into an open QSerialPort.

I'll introduce an intermediate PortBackendBase. It owns the storage and takes the default comm port and settings in its constructor. It exposes three protected hooks. UnnamedPortName supplies the fallback name. AcceptedSettings returns an optional normalised text or nullopt to reject. PropertyChanged reports a change of settings or lines. I prefer this to keeping per-class overrides, because the shared setters can then enforce one sequence: validate, store, notify. For the simulator, UnnamedPortName returns DefaultPortName, and nothing else is needed.

For serial, PropertyChanged must do nothing while the port is closed. When it is open, it re-applies settings unless the change was only to the lines, and re-applies DTR/RTS unless the change was only to settings. So ApplyLines has to exist beside ApplySettings, and the individual setters for DTREnable, RTSEnable and Handshaking go away. The FakePort constructor needs its 0/"9600,n,8,1" defaults passed on, and the other two need the same treatment. Since the fake's PortName used to return the raw empty string, its new fallback needs checking against existing tests.

Tests should pin down four things: each back-end's default values, serial rejection of malformed settings with the old value kept, trimming, and that a closed serial port is not touched on a property change.